A power cut can leave a chunk file whose last appended header was torn before its length was written. It ends the file with zeros for its third word and length, and its data never arrived. Today this is not treated as a cut: the header passes as a live, empty chunk past what the map vouches for, both for reads and for the first change. It should be dropped instead. It should be the only thing dropped, so a whole chunk appended just before it survives, and the file must not be refused. A later session should find the file already settled.

SurveyRun already ends a run of headers when something appended since the last commit shows a cut. That can be a blank header, or, past what the map vouches for, a header whose length reaches far beyond the end. With a map, the tail then becomes everything appended since the commit, because an earlier torn header may have led to the bad one. Without a map, the run ends at that position. A header torn before its length gets past both checks. It is not blank, since its type and id were written. Its length is zero, so it reaches exactly the file's end and not far beyond it. So it is listed as a live empty chunk.

I want a narrow test for it. There must be a map, something must have been appended, next must equal the file size, and word3 and length must both be zero. The type must not be reserved, so map and first headers are never caught. The header must not be blank, since blank headers already have their own rule. When this fires, the tail should be this header's position, not appended. Retiring everything since the commit would throw away a whole chunk written just before it. A torn earlier header cannot be what led here, because this header lies exactly where the previous chunk's length says it should. An honest empty chunk appended last and never committed is caught by this as well. Losing it is acceptable, since no commit vouched for it. I'll extend the format comment to say this, and to say that reads before the first change stop at the cut too. I still need to check that iteration before any write really goes through the survey, so reads honour the cut.

The existing test ThePartOfAnAppendACutLeftEndsTheRunOfHeaders gets a new row. It holds a whole chunk "chunk 2" of length 7, then a last header for id 3 with zeros for word3 and length. Its cut is at 138, right after chunk 2. Its header comment also needs rewording: the cut now covers a torn last header, and only that header goes, not everything appended.

For every row, the test should iterate with CFIterInit and CFIterNext right after opening, before writing anything. The last position seen must be below the row's cut, which pins the claim that reads stop there. After the write and reopen, the new row should count three live test or data chunks, because chunk 2 stays. The other rows keep two. The existing check that a later write leaves the earlier bytes untouched then confirms the file is settled. I move the iterator's declaration up so both loops share it.